Five parameterised test suites for two-voice staves with breves and ties each repeat the same check word for word. Each reads the case's ABC text, expects one staff, compares what the staff plays with the case's played string, then writes the text back and expects the case's written text. Every new suite of this kind copies the body again, and a fix to the check has to be made five times. I want the check written once and shared by all these suites. Test names, cases and expectations stay as they are, so results read the same.

Today VoiceAfterBrevesBesideLongerBreve, VoiceAfterBreveAboveAWholeAndARest, TiesOfBothVoicesIntoOneColumn, NoteAfterTheLowerVoicesBreves and WholesAfterTheLowerVoicesTiedNote each derive from AbcWriterTest and ::testing::WithParamInterface<BrevesCase>. Each TEST_P body is the same seven lines. It calls ResetAbcReaderState and reads "L:1/8\nK:C\n" plus the case's abc through stavlin_test::ReadAbcStaves. It asserts there is exactly one staff and compares stavlin_test::PlayedOnStaff(*staves[0], true) with the played string. Last, it compares ExpectWrittenReadsBack(abc) with the written text plus "\r\n". Only the suite and test names, the comments above the suites and their INSTANTIATE_TEST_SUITE_P tables differ.

I plan one intermediate fixture that derives from AbcWriterTest and WithParamInterface<BrevesCase> and holds the check as a protected helper taking the BrevesCase. The five suites become empty subclasses of it, and each TEST_P body calls the helper with GetParam(). I keep five classes, not one fixture, because the suite names and TEST_P names are what a failing run reports. The comments above each class also explain what that table is about, and merging the tables into one suite would lose that grouping. A plain free function is the other option, but it cannot reach the fixture's protected members such as ResetAbcReaderState and ExpectWrittenReadsBack. Putting the helper on the shared base keeps that access. A short comment on the base says what every table checks: the staff plays as the case says, and it is written as its text, which reads back and writes the same again.

I would like the helper to be static, since it needs nothing from the instance. That only compiles if ResetAbcReaderState and ExpectWrittenReadsBack are static members of AbcWriterTest or free functions. I still need to look at AbcWriterTest to confirm this. If either is an instance member, the helper must be non-static.

One subtlety is the ASSERT_EQ on the staff count. Inside a helper, a failed ASSERT returns only from the helper, not from the test. Here the helper is the whole test body, so an early return from it ends the test just as before, and staves[0] is still never touched when the count is wrong. The helper returns void, which gtest's ASSERT macros require. The EXPECT checks keep their order and messages, so a failure points at the same comparison. Only the reported line number moves into the helper.

In a nearby source file, BarHoldsUnequalNotes and BarHoldsUnisonOfVoices each repeat one loop over the line's columns from pos up to the bar line. The tidy-up there is the same: one walker that takes a predicate on a KChord, and two thin wrappers. That walker takes a plain function pointer, so a captureless lambda around HasUnequalNotes converts to it, while HasUnisonOfVoices can be passed directly.

No test expectations change, and the INSTANTIATE_TEST_SUITE_P tables stay as they are. What needs pinning down is that every existing case still runs under its old suite and test name and still passes. So I run the full set of these suites before and after, and compare the counts and names of the tests run. A broken helper would show up as failures across all five suites at once, not in one table.